Truncated JPEG copies that libjpeg would have to invent blocks for are today silently left out of the rendered movie, with only a name on stderr. These copies should instead make the import refuse the run, named as the import names them. A render should not quietly lose pictures the user asked for. The test descriptions need to say this.

The test file's header comment and the comment above ArithmeticPhotosCutInTheirLastRowAreLeftOutAndNamed both describe the old behaviour. Copies whose data ends early, arithmetic-coded copies cut 20 to 800 bytes short inside their last row of blocks, and a one-row picture cut in its data are "left out and named", while the movie is built from the rest. The behaviour is changing so that such inputs are refused and named on stderr the way the import names them. The comments now say the wrong thing. I am rewording both so they match the refusal and say that the whole photos without their end marker are still among the others.

I am keeping the test name as it is for now. Renaming it would be cleaner, but it may be referenced elsewhere, so that needs a look first. The test bodies also need checking: they probably have to assert a refused run and the stderr names, not just a movie missing those frames. I still have to confirm how the import reports the refusal before I settle those assertions.